The results-window tests work around the settings service instead of through it. They seed remembered window sizes by writing into the fake store's internal key map, using key paths built by hand. They also keep small helpers that hide simple mouse actions and a row search that re-implements model lookup. The message-box check compares each field on its own, so a failure shows only one mismatch at a time. I want these tests to seed settings the same way the program does, to read plainly, and to show the whole unexpected message box when the check fails.

Today `loadResults` takes a `QMap<QString, QString>` of stored values and assigns it straight onto `f.settings.values`. Callers build that map from `kHeight` and `kWidth`, which come from `FakeSettingsService::path("Quorbix", "Options", ...)`. That couples the tests to how the fake stores its keys. It also means the fake-store path and the real-store path (`store`) get seeded in different ways. The reopen test already calls `store.SaveSetting` by hand before `loadResults`. I'd rather every caller pass just the remembered height and width texts and have `loadResults` write them with `SaveSetting("Quorbix", "Options", ...)` into whichever service is in use. Index 0 is ScreenHeight and index 1 is ScreenWidth, matching the order the data-driven test already uses for its `stored` column. An empty list writes nothing. Seeding then goes through the public interface for both the fake and the `QtSettingsService`, and the map type alias and the two path constants can go.

`rowOf` loops over rows and compares `cell(row, "Name")`. The model's own `match` from `index(0, 0)` on `Qt::DisplayRole` with `Qt::MatchExactly` and a hit limit of 1 does the same job in one line. This assumes Name is column 0, which I still need to confirm against `kFieldNames`. When nothing matches, `value(0)` yields an invalid index whose `row()` is -1, so the not-found result stays the same. Exact matching on display data compares variants, and that should hold for plain name strings.

`clickCell(row, twice)` hides whether a click or a double-click happens behind a bool. Only the selection test uses it, so I'll expose `cellCentre(row)` and call `QTest::mouseClick` and `QTest::mouseDClick` directly at the call sites. The test then says which gesture it sends. I'm making the same kind of cleanup in the detail test, where `showDetail` and `shownLinks` get inlined.

The message-box check asserts the call count, then loops and compares prompt, style, title, pointer and beeps one by one. If the count is wrong, the loop never runs. If a field is wrong, the other fields go unreported. I'll format each recorded call as "prompt|style|title|pointer at the box|beeps before the box" and compare the whole list against either an empty list or a single expected entry. QCOMPARE on `QStringList` then prints the first differing box in full, or both list sizes when the counts differ. That covers extra or missing boxes and every field at once. The style goes in as the integer `vbOKOnly | vbExclamation | vbSystemModal` and the pointer as `vbDefault`, the same values the field checks used. A short comment will document the format.

`reopenInChild` returns 2 when the catalog or the load fails, and prints the outer size otherwise. I'll let it always print and return 0, printing the size of an empty `QSize` when loading fails. That is -1x-1, which can never equal a real expected size. The parent's comparison of the printed text then fails with a readable value instead of an exit code. I still need to check that the parent compares the output and not only the exit status. Otherwise this would hide failures.

What the tests must still pin down doesn't change. The window opens at the expected outer size for each twips-per-pixel setting and stored pair, including the no-stored case. The remembered size survives a reopen through a real ini file. Each prompt raises exactly the expected box with the right style, title, pointer and beep count. A click or double-click on "Disk Tool" still drives the dialog the same way.